Replacing a range in the rich text box copies the text being removed twice: once for the undo history and once for the view. With a large selection in a long source, that doubles the copying and memory work on every edit. Each replaced piece should be copied only once.

Today `RichTextBox::replaceRange` calls `m_undo.recordPiece(m_text, start, length, ...)`, and `recordPiece` builds the step with `text.mid(position, length)`. Right after that, `replaceRange` takes its own `m_text.mid(start, length)` as `removed`. These are two separate copies of the same units. I want `recordPiece` to take the removed string directly, so `replaceRange` makes one copy and both sides share it through QString's implicit sharing. Inside `recordPiece`, `length` comes from `removed.size()`, so the merge and typing logic that uses it stays unchanged. I keep the `text` parameter because `mergeTyping` still reads it.

The removed string has to be taken before the call to `recordPiece`, while `m_text` still holds it. The header comment should say the step keeps `removed` itself. In the same spirit, `setSelText` compares against a `QStringView` slice rather than `selText()`, and the run-list helpers are folded together. A test should check that undoing a replacement restores the exact removed text. It should also check that typing still merges into one step.